Several places in the platform layer start an external program and wait a bounded time for it: the desktop shell's file opener, the script host and the legacy Word converter. Each builds its own process, event loop and timer, and they differ in how they report a failed start, a time-out or a bad exit, and in what happens to a program still running afterwards. Opening a file should keep its current meaning: success when the opener exits cleanly or is still running when the wait ends, failure otherwise. It should share one consistent wait with the other callers.

Today `openFile` creates a heap `QProcess` for `xdg-open` with the file's absolute path and sends stdin, stdout and stderr to the null device. It returns false if `waitForStarted(-1)` fails. Otherwise it runs a `QEventLoop` that quits on `finished` or after `m_openerWait`. If the opener is still running after that, it hooks `finished` to `deleteLater` and returns true, because the application has taken the file. If it has ended, it returns true only for a normal exit with code 0. The script host and the converter carry their own versions of this same loop. The converter even has a separate branch for when no `QCoreApplication` exists.

I want all three to go through one `startAndWait` helper that returns a `ProcessOutcome` of NotStarted, Finished or TimedOut. It takes a `ProcessCommand`. Killing on time-out is the usual case for the script host and the converter, so the opener has to ask explicitly with `AtTimeOut::LeaveRunning`. A switch then maps NotStarted to false, TimedOut to true and Finished to `exitCode == 0`. I also drop the `QEventLoop` and `QTimer` includes.

Some details still need a look in the helper. The old code checked `exitStatus() == NormalExit`, so a crash must not come back as Finished with exit code 0. The null-device redirection must still apply, since the script host's comment suggests hidden output is the default. The old opener loop did not exclude user input, with the stated aim of keeping the windows usable. The other callers did exclude it, so I need to check which behaviour the helper gives. A process left running must still be cleaned up when it ends.

Tests should replace the opener with a small program and cover four cases:
- exit 0 returns true
- a non-zero exit returns false
- a missing program returns false
- a program that outlives the wait returns true and is not killed